The rule for what counts as a valid goal name (non-empty, with no line break or zero byte) is written out twice: once where goals get pinned, and once where goals are written to the rune counts file. The two copies can drift apart, letting the file writer keep goals that pinning refuses, or drop goals that pinning accepts. One shared definition of a goal name is wanted.

Today the rune counts writer has its own local helper, `isOneLineName`, which rejects text that is empty or contains '\r', '\n' or '\0'. `pinGoal` runs the same test inline on a `string_view`. The two agree at the moment, but only by coincidence. I'll pull the test out into a declared function next to `pinGoal` in the character runes code and document it in the header. `pinGoal` will call it, and the writer will call it through the header instead of keeping a private copy.

Taking `std::string_view` lets it accept the `std::string` goals in `runeCountsFileText` without a copy. I considered keeping the writer's helper and having `pinGoal` use it, but that would make pinning depend on the file-writing code, which is the wrong direction.

Behaviour stays the same: the writer still skips goals that fail the test.

Tests should pin down that pinning refuses an empty name and a name with a line break. They should also check that every goal left after reading the file satisfies this same rule.